Two problems in how the programs locate their files. On Linux, a relative XDG_DATA_HOME is taken as it is, so user configurations end up under whatever folder the program was started from. The XDG rules say such a value is invalid and must be ignored, and the usual home-based default should apply. Second, the list of files that ship beside the program and must be protected is kept by hand. A data file the build adds, such as a picture used by the help page, is missed unless someone remembers to list it twice.

UserDataFolder reads XDG_DATA_HOME through NonEmpty, and if it is empty falls back to HOME plus .local/share. Any non-empty value is accepted, so "reldata" or "./data" resolve against the working directory. The fix is to clear the value when it does not start with '/' and let the existing empty-value path produce the default. The unit test should cover both forms, "reldata" and "./data", and expect /home/u/.local/share/Tessoran/corvane2/. The Qt comparison test currently says we follow Qt's relative handling. Now it has to compute our folder first, then unset the relative variable before asking QStandardPaths, so both sides mean the default.

In ShippedProgramFiles the data names are hardcoded next to the executables and the install marker. Rather than adding the help picture to this list, I want the build's own list of placed data files included as a static array. That keeps one source of truth. The executables and the install marker are not data files and stay listed here. The build still has to generate shipped_data_files.inc as comma-separated string literals. It must hold at least one entry, or the empty array won't compile.